When memory runs out while the merge dialog reads the database and the input file, the merge can hang for good instead of stopping with the usual "not enough memory" message. The background read of the input waits for word from the database side, and if that word never comes, nothing ends the wait. A merge should also still work when no second thread can be started, reading the two files one after the other. Either failure should end in a clear message or a normal merge, never a frozen dialog.

Today readBothFiles declares the std::promise<InputPlan> first and the std::future<ReadResult> from std::async second. The async lambda reads the input file's bytes and then blocks in plan.get() until the main thread has inspected the database and set the plan. If anything throws in between, for instance a std::bad_alloc while the database bytes are read or wrapped in a shared string, the locals unwind in reverse order. The future goes first, and the destructor of a std::async future joins its thread. That thread is still inside plan.get(), because the promise outlives it. So the unwinding waits forever.

The cleanest fix is to reverse the declaration order: the future first, default-constructed, and the promise after it. On unwinding the promise is destroyed first, which stores a broken_promise in the shared state. The thread's plan.get() then throws, the thread ends, and the future's join returns. I would rather not wrap everything in try/catch and set a dummy value by hand. The declaration order covers every throwing path at once, and I'll leave a comment saying why the order matters so nobody reorders it.

Separately, std::async with launch::async can throw std::system_error when no thread can be created. I catch that and let inputRead stay invalid. To avoid writing the input-reading logic twice, I pull it into a readInput lambda that takes the optional bytes and the plan and is shared by both paths. The thread lambda captures a copy of it. In the sequential path, once the database has been read, I call it directly with readRegularFile(inputFilePath()) and the same plan. That is why the plan now goes into a named const before set_value. On the early "cannot open database" return, I call get() only when the future is valid. Setting a value on the promise is still fine when no thread took it. MergeEngine's compareFiles needs the same system_error fallback for its second range, and that is being changed alongside.

The test should run the merge in a forked child with RLIMIT_AS set just above the current footprint and a large database file. It then checks that the merge returns CheckFailed with the "Not enough memory to merge in.txt into Call3.txt." box. An alarm kills the child if it hangs, and the parent checks that the backup is untouched. Sanitizer builds reserve too much address space for this, so the test skips there.